When pdftotext cannot read a PDF's Chinese, Japanese or Korean fonts because poppler-data is missing, the program treats the document as scanned or unreadable. That sends the user the wrong way. The user should instead be told which Debian package to install. Likewise, a missing xdg-open should name xdg-utils.

Today ExtractionJob::lookForText finishes with ExtractionOutcome::Unreadable whenever textIsUnreadable() holds. The user then hears that the document has no text layer. But pdftotext also yields unreadable text when it lacks the language data for CJK fonts, and in that case it writes "Missing language pack" to its error output. The document does have text, and the fix is a package install. I want a header-level helper, missingLanguageDataMessage, that takes the path of the converter's log and returns the sentence naming poppler-data, or an empty string. Placing it beside notInstalledMessage means every front end says the same sentence. The job stores that sentence as m_machineFault and reports MachineFault only when the sentence is non-empty.

The log must be read to the end, line by line. pdftotext writes the message once per font, perhaps after thousands of other lines, so a prefix read would miss it. A log that cannot be opened gives an empty string. packageOf also learns xdg-open → xdg-utils, and its comment needs updating to say so. Tests should feed a log with the marker buried late and one without it, and check that the Debian Recommends field lists poppler-data and xdg-utils.